When a data layer replots on a plot that shows a scale axis, the whole plot is repainted instead of just the data and the axis. Layers that also hold grids are treated as drawn anywhere, so they too fall back to a full repaint. The partial repaint should cover only the data area plus the scale axis's area. It must still match a full replot pixel for pixel, so that frequent data updates stay cheap.

At present `dataArea()` walks the data layer's children. A plottable with both axes adds the intersection of its key and value axis rects, shifted a pixel up. Any other child makes it give up and return `plot->rect()`. A `QCPGrid` on the layer is enough to force a full repaint, even though a grid draws within its parent axis's axis rect. I will handle a grid by taking its parent layerable as a `QCPAxis` and adding that axis rect, with the same one-pixel shift, before falling back. `replot()` also repaints the whole plot whenever `scaleAxis` is set, because the scale's labels sit outside the axis rect.

The screen plot already has a helper that finds an axis's drawn margin, but it is a free function there. I will make it a public `ScreenPlot::axisArea` member that reads `mViewport` and use it to add the scale axis's area to `dataArea()`. That is tighter than the whole plot and reuses the same geometry the live-layer drawing uses. For inside labels, `axisArea` still returns the full viewport, which is correct. The test should parent the plot in a window, so that a repaint covers only the marked region. Then a stale margin would show up when the shown image is compared with a full replot.